A termination request now arrives as an exception thrown out of the host's waits, and that wait can happen while a TCP serial line is still connecting. Today, opening a TCP line leaves things behind when the program unwinds out of the connect wait. The I/O source registered for the pending connect stays with the host, the half-open socket is never closed, and the resolved address list is never freed. Opening a TCP line should clean up fully whether the connect succeeds, fails, times out, or the program is told to end partway through.

FinishConnect registers the socket with waiter.Io().Add so the host wakes on POLLOUT. It then loops on ConnectError while the result is EINPROGRESS, calling waiter.Idle() until the tick budget runs out, and calls Remove only after the loop. OpenTcpLine resolves into a raw addrinfo list and tries each entry with a raw fd. It frees the list by hand on the success path and the failure path, and closes the fd by hand when a connect fails. All of this assumes control always comes back from Idle. The host is becoming a place that throws ProgramEnd, so the assumption no longer holds. An unwind from Idle would leak the watch handle, the descriptor and the addrinfo list. The stale watch is the worst of the three, because it keeps a callback on an fd number that can later be reused.

I could wrap the loop in try/catch and rethrow. That would copy the cleanup onto yet another path, and it is the same hand bookkeeping that is already error-prone here. Ownership objects are better: they tie each release to scope. The host header now gives IoWatch, which does Add in its constructor and Remove in its destructor, so FinishConnect holds one for the duration of the wait. The fd goes into UniqueFd and is handed to TcpLine with release() only on success. A failed attempt closes it at the end of that iteration, before the next address is tried. The addrinfo list goes into a unique_ptr with freeaddrinfo as its deleter, created right after the rc check so the early return on a resolve error never touches it. I rename the raw pointer to found so that res can be the owner.

Order matters in one place. The watch inside FinishConnect is destroyed before the function returns, so it is gone before the UniqueFd that owns the descriptor closes it. The same concern applies in the serial kit. Port keeps its watch as a unique_ptr<IoWatch> declared last, so it is destroyed before the line whose callbacks it calls, and ClosePort no longer removes it by hand. SendBreak likewise needs the break released on unwind. The header for UniqueFd needs including here.

A test should use the headless host with a connect that stays pending, make a wait throw, and then check three things: no I/O source is left registered, the fd is closed, and nothing leaks under a leak checker. The normal timeout, refusal and success paths should give the same codes and messages as before.